The CPU stitcher needs the KRV image planes as the bytes stored in the file. Today it gets them by loading float planes (each value is byte / 255) and then rounding every value back to a byte. That costs a float matrix per plane that is thrown away at once, and the bytes only come back right if the rounding holds for every value. The loader also reads the whole interleaved body into one buffer beside the planes. We want a way to read the stored bytes directly. The float loader should keep giving the same results. A corrupt file should still be refused with the caller's outputs left as they were.

The stitcher's LUTCPU_LoadByteLut calls KRVImage_Load today. That function reads the header, reads the whole body into one buffer of n*4 interleaved bytes, and fills four Matrix objects with byte / 255. The stitcher then loops over every value, multiplies by 255, adds 0.5 and truncates to get the byte back. It also checks rows, and rows % 2, again, and deletes the matrices. So the stitcher pays for a float copy it never keeps. A large file also briefly holds the interleaved buffer and four float planes at once, and then the four float planes and four byte planes at once.

I'll split the loader. A byte reader, KRVImage_LoadBytes, takes the path and fills four byte vectors, the width, the doubled height and the two pairs. KRVImage_Load then becomes a thin wrapper that builds the float planes from those bytes. That way the header checks and corruption handling live in one place, and the float path keeps its results. I could instead leave the stitcher doing its round trip and only trim memory. But the bytes are what the stitcher wants, so it should be handed them. The stitcher's code then shrinks to setting the geometry from w and h2 / 2, with the car box taken from the pairs as before. Its matrix include can go.

Inside the byte reader I read the body a slice at a time, kSlice pixels of 4 bytes each. Each slice is split into the planes as it arrives, so the whole interleaved body is never in memory. The last slice can be short, so m = min(kSlice, n - i), and a short fread stops the loop. The planes go into local vectors first. Only after a full read are they swapped into the caller's vectors and the width, height and pairs written. A file that fails part way must leave every output untouched. I also refuse null planes, width or height2 pointers.

The test has to pin this down. It writes a 129 by 130 image, which is 16,770 pixels and more than one slice, so the loop and the short final slice both run. The fill pattern makes every byte value from 0 to 255 appear in every plane. The test then checks three things. LoadBytes returns exactly the stored bytes and both pairs. Rounding the float planes back gives those same bytes at every index. All 256 values were actually seen, so the rounding claim is checked across the whole range and not just a few values.

The corrupt-file cases in the existing test also need to cover the new reader. Each plane vector is seeded with a single 9, and w, h2, p1 and p2 with -7. After a refused load, the test checks that it returns 0 and that the planes, w, h2, p1[0] and p2[1] are still unchanged. This is the contract the stitcher relies on when it bails out early.